In the search dialog's grid with multi-selection, a ticked row and the current row are both drawn in the highlight colours, so the user cannot tell which rows are ticked from which row the cursor is on. The tick in the "Sel." column is also hard to read on a highlighted background. Each state should look distinct: ticked rows bold in the highlight colours, the current row clearly framed. A row that is both should be distinguishable too, and the tick should stay legible on any background.

Today the model colours ticked rows bold in the highlight colours, and the table view paints the selected (current) row with the style's selection highlight. Both states end up as the same coloured band. I don't want to stop highlighting ticked rows, so the current row has to change. I'll add a delegate on the grid that paints the background itself. A ticked row keeps the model's background, falling back to the palette highlight. The current row gets a pale tint, a quarter highlight mixed with three quarters base, plus a frame in a fixed orange, kCorLinhaAtual, kEspessuraMoldura thick. A row that is both current and ticked gets the ticked colour darkened. Everything else uses the model's background if it gives one, or else Base or AlternateBase.

The style then draws only the text, with the selected and focus state cleared and the text colour set explicitly. The check indicator is painted by hand as a white box with a dark mark, so it reads on every background. For the delegate to know whether a row is ticked, the model needs a role every cell answers, kPapelMarcada in TModeloPesquisa. I'll also note in the header that the dialog starts the search column on the first data column.

Tests should pin down Fundo for the four combinations of current and ticked, including the case where the model supplies no brush. They should also check that the model's new role reports the tick for every column.